The test sources and the code they exercise have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Long assertions and initializer tables run past the column limit. Trailing comments are padded inconsistently, and brace spacing varies. Running the formatter over the tree therefore produces noisy churn, which makes real changes harder to review. I want the camera-list tests, and the other affected sources, to look exactly as the configured formatter would leave them. No behaviour or test expectation should change.

The camera-list test file does not match what the formatter emits. QPushButton is included before QPlainTextEdit, which breaks the sorted include order. The empty fixture class is written with tight braces, and the formatter wants a space between them. The table of QAction-to-tag pairs in the StatusBarAndComponents test is wrapped by hand: one line holds three pairs, three hold two and the last holds one, and all are aligned under an opening brace far to the right. The step table in the letter-jump test puts two spaces before its trailing comments. None of this affects what the tests check.

The cause is that these lines were written or edited without running the formatter, so they reflect personal wrapping choices. I could hand-tidy only the worst line, but that leaves the file still differing from the tool's output, and the next formatter run would rewrite it anyway. So I let the formatter's rules decide every spot. The tag table breaks after the opening brace and lays out two aligned pairs per row. The trailing comments get a single space. The includes are sorted. The fixture becomes `class CameraListTest : public WindowTest { };`. The other test and source files get the same treatment. That includes long EXPECT lines with their messages moved to a continuation line, one-line helper functions expanded into braced bodies, and a template header joined onto a single line. The tree then stays stable under the formatter.

The edge case that matters is meaning. The tag table must keep the same ten pairs with the same values: Normal1 −2, Mirror1 1, Upsidedown1 0, Rotate180 −1, NormalColor1 0, GaussianBlur1 1, BilateralFilter1 2, Binarization1 3, EdgeEnhancements1 4, EdgeEnhancement1 5. The letter-jump steps must keep "x", "H" and "l" with their index and change counts. Reordering includes is only harmless if no header relies on another being included first. Qt's widget headers are self-contained, so that is probably fine, but a build confirms it. The raw string literal in the controller test is split around the concatenation, and its content must come out identical.

No new test is needed. The existing suite passing unchanged is the check that behaviour is intact. The other check is that running the formatter again over these files produces no further edits.